When a re-read of the park airports file moves the reserved stand to one the airport does not have, the panel keeps showing the reservation as found whenever the previous stand was found. It should show such a reservation as not found (red), whatever the one before showed.

In gf_recheckParkAirports, once the reserved stand changes, the code looks up the new stand with lf_standIndex. If the lookup succeeds, it marks that stand reserved and stores 1 into g_reservedStandFound. If the lookup fails, nothing is stored, so the flag keeps its old value. Moving from a known stand like A2 to an unknown one like Z99 therefore leaves the flag at 1, and the panel goes on claiming a stand that does not exist.

The fix is to hold the lookup result and then store `now ? 1 : 0` on every path, not just the found one. Clearing the flag only on the failure path would also work, but one unconditional store keeps the two outcomes from drifting apart. In the existing reread test I want to pin down both directions: A2 is found with the flag at 1, then EDDF,Z99 gives a g_reservedStand of Z99, A2 is no longer reserved, and the flag is 0. The test needs the airport_panel_figures header, which probably declares g_reservedStandFound.